Appending one recording to another rebuilds every array of the result from scratch, even when the other's samples simply fit as one block before, after or between this recording's samples. Merging many files one after another therefore slows down badly as the result grows. Remarks anchored to a sample also keep their old index after a merge, so they end up on the wrong sample. Appending a block should cost roughly in proportion to what is appended. Every anchored remark should stay on its own sample. A failed append must still leave the recording's contents unchanged.

Today AppendRecording always builds a merge plan: one entry per result position naming the source sample. When the key checks find a block position, the `block` lambda writes the plan as this recording's first `blockAt` indices, then all of the other's, then the rest. Otherwise it writes the sample-by-sample interleaving. After that a single `build` pass creates a fresh copy of the time stamps, the sub-times, the states and every channel's values, min and max arrays, all of length `plan.size()`, and moves them into place. That gives the all-or-nothing behaviour, but it makes every append cost the full size of the result. A merge of many files, which the new merge verb probably does by appending one file at a time, becomes quadratic. The remarks are never touched, so an `AnchorIndex` still points at the old position.

For the block case I want to work in place. I will split it out into its own routine, AppendBlock. It first reserves room for `n1 + n2` in every array it will touch, growing capacity by at least half so that repeated appends amortise. Reserving is the only step that can throw, and it changes no content. So a failure part way still leaves the recording as it was, apart from some capacity. After that each array gets the other's `n2` values inserted at `blockAt`. Since the room is already there, insert only shifts elements and does not allocate. The interleaved case keeps the build-then-swap approach, moved into Interleave, along with the plan it needs. There, every element moves anyway, so copying costs nothing extra, and the plan is built only in that branch now.

One trap comes with working in place. After a time-stamp repair the arrays can be longer than `RecordCount`, and the old code hid that because `build` only read the planned indices. Inserting into such an array would keep the stale tail. So the insert helper first resizes each array to the used count `n1` and only then inserts. Shrinking never allocates, so the no-fail part stays no-fail. The sub-times still get zeros where the other has none. `Has32BitSize` is still combined per channel. `RecordCount` becomes `n1 + n2` directly in both cases.

Remarks need their anchors carried along. In the block case, every anchor that is at least `blockAt` and below the current `RecordCount` moves up by the other's count. `RecordCount` is still the old `n1` when this runs, so that bound is right. In the interleaved case I invert the plan into a map from each old index to its new position, but only if there are remarks. Each anchor in the range 0 up to but not including `RecordCount` is then looked up. Anchors outside that range, such as negative ones, are left alone, as they were before. The map is built before the swap, so the only allocation it needs still happens in the part that may fail.

I keep `StartTime` and `StopTime` handling as it is, after both paths.

Tests should cover three remark cases. A block in front should shift anchors by the other's count and still land on the same time stamp. A block at the end should leave anchors alone. An interleaved merge should keep every anchor on the value it was placed on. Another test should check that, after a repair leaves a channel array longer than `RecordCount`, a block append gives arrays of exactly the new count with the right values. The existing merge tests should pass unchanged, since the sample order they expect does not change.